When the system's CP932 converter can't be opened, converting CP932 to UTF-8 hands back the raw input bytes. That output is not valid UTF-8, which breaks the function's own promise. Archive member names also carry a separate copy of the same conversion, which uses "?" as its marker. Conversion should always produce valid UTF-8, and archive names should reuse the shared routine while keeping their "?" marker.

Today `Convert` returns `std::string(s)` unchanged when `iconv_open` fails, so non-ASCII CP932 bytes pass straight through as invalid UTF-8. Meanwhile the archive member-name code has its own `IsValidUtf8` copy, an `Iconv` wrapper and a conversion loop that writes '?' for bad bytes. It also has its own fallback: keep ASCII, and turn every byte of 0x80 or above into '?'. I'll give `Convert` that same fallback, writing the caller's replacement in place of each high byte. That keeps the output valid UTF-8 without guessing at multibyte characters. Each byte of a two-byte character becomes its own replacement, which matches the old member-name fallback.

`Cp932ToUtf8` gets a replacement argument that defaults to U+FFFD, so existing callers are unaffected. `NameToUtf8` then calls it with "?", the header comment is updated, and the archive header includes the shared text header instead of declaring its own `IsValidUtf8`. Whatever else goes through `Convert` (probably `Utf8ToCp932`) now takes the new fallback too, which still needs a look. Tests should pin down that invalid CP932 bytes come out as the chosen replacement, and that names which are already valid UTF-8 pass through untouched.